The open-path fuzzer now reads metadata: EXIF, XMP, IPTC and the colour profile. Its seed generator, though, only writes small pictures that carry pixel variations, a colour profile and a recorded orientation. None of the seeds holds real EXIF, XMP or IPTC blocks, so the fuzzer has to stumble on valid metadata structures by chance. I want the seed folder to include, for every writable format, a picture carrying each kind of metadata, so the metadata read and write-back path gets exercised from the start.

Right now the seed writer loops over every writable format and writes plain, grey, 16-bit, alpha, colour-table, profiled and rotated pictures made by Qt's writers, plus a fixed GIF. None of these files has an EXIF, XMP or IPTC block. The codec now reads metadata through exiv2, and the fuzz target checks that what it reads can be written back into a small picture or is refused with a reason. That makes metadata-bearing seeds worth having. Qt cannot write these blocks itself, so I'll take the file Qt already wrote and pass it through exiv2 in memory. This mirrors how the codec itself handles metadata.

The helper opens the bytes with Exiv2::ImageFactory::open and reads the existing metadata. It then sets a handful of entries: a Make string, an orientation of 6, a GPS latitude as rationals (so there is a sub-IFD), and an XMP subject. It writes those back, then reads the whole memory io out. I start from the profiled picture so the colour profile sits alongside the other metadata.

WebP is the edge case. The codec writes WebP in its extended form when a profile is present, and that form is what allows metadata at all, which is another reason to start from the profiled picture. WebP takes no IPTC, though, and exiv2 would probably refuse or drop it, so IPTC is set only when the format isn't "webp". Every other writable format gets all three kinds.

This uses the older exiv2 API, with AutoPtr, pData_ and size_. It needs the exiv2 headers and library linked into the seed tool, and the build setup for it still needs checking. Two things should be confirmed: each tagged seed should decode through the open path, and its metadata should read back non-empty.